From the bright star catalogue's main window there is no way to reach the observing site or the visibility window. The site dialog and the visibility graph exist, but the star list's context menu offers nothing for them. The visibility window also does not follow the star picked in the list. What is wanted: the star list's popup menu gains "Observing Site..." and "Visibility" entries when a visibility window is available. The window should track the selected star, including stars reached by HR search, so a user can see at once when the chosen star is up.

Today the main form has no tie to the visibility window. The grid has no popup menu at all, and the form never reports the selected star to anything observing-related. I want the main form to take an observing-window link through an interface. It exposes SetSettingsStore, FollowStar, ShowVisibility and EditSite. The form then hands over its settings store when it is shown and calls FollowStar whenever the current star changes, including after SearchHR. The grid gets a menu named GridPopupMenu with two actions, MIObservingSite and MIVisibility. These are wired to EditSite and ShowVisibility. The menu is built only when a link is set, so a form without a visibility window has no menu to find. I use an interface instead of the concrete TVisibilityForm so the main form can be tested with a recorder, without dragging in the observing UI. The star chart frame gets the same two entries through AddObservingActions, placed after a separator behind "&Copy".

One subtlety: FollowStar on the visibility form refreshes only while the window is visible. When it is hidden, the HR is stored but the graph goes stale. ShowVisibility currently calls Refresh itself, but a window shown any other way, such as one restored at startup, would draw old data. I move the refresh into a showEvent override and drop the explicit Refresh from ShowVisibility. Any show now picks up the followed star and the current time.

The test should pin down several things. Without a link there is no GridPopupMenu. On show the store is passed exactly once, and the last followed star is 2491, Sirius, since the brightest is selected first. The menu captions are exactly "Observing &Site..." and "&Visibility". Triggering each action calls EditSite and ShowVisibility once. SearchHR(2061) makes 2061 the last followed star.